The turn-table worker tests, like several other test files, each hand-roll the same steps to retire a worker and wait for it to go away. This duplication should be removed so that every test retires workers the same way the owner does.

In this test file, cleanup() and the test that stops motion with rev_common_cmd both retire the worker the long way. Each takes a QPointer to the WorkerThread_turn_table, queues deleteObjAndNewNext with invokeMethod, and verifies with waitUntil that the pointer turns null. Other test files repeat the same steps, and some define their own local retire or retireWorker templates. The copies have drifted: some treat a null worker as already released and some do not. Failures are also reported inconsistently, because QVERIFY inside a helper only returns from that helper.

I am moving the sequence into TestKit::retireWorker. It returns a bool, treats null as released, and takes a timeout that defaults to 5000 ms. Each call site then wraps it in QVERIFY, so a failure aborts the test itself. Both call sites here change the same way. In the second test, the checks that follow, for STOP X and STOP Y and for stable log and command counts, still run only after the worker is gone.